The envelope file only handles three criteria, and only maximum stress gets a failure-type column. Maximum strain, Hashin and Puck also name failure modes, and they are being added. The envelope file should name these criteria, list the mode for each point whenever the criterion names modes, and read back the same way.

Today the envelope writer sets a `max_stress` flag only when the criterion is MAXIMUM_STRESS, and it folds anything but 1 or 2 into Tsai-Wu. That flag decides the heading text, the TIPO column and the record length (49 against 38) when reading. The reader sets it by comparing the criterion line with the maximum-stress name alone. With three new criteria, and Hashin and Puck bringing more mode texts, a single criterion check no longer says whether modes appear. I am renaming the flag to `with_modes` on EnvelopeFile and in the layout helpers, and deriving it from `criterion_has_modes`. The writer will accept 1 through CRITERION_COUNT. Mode codes are valid up to FAILURE_MODE_COUNT, and an out-of-range code still repeats the previous text.

The reader looks up the criterion's index among the names and asks `criterion_has_modes`. The existing tests then only need the renamed field. They still check that maximum stress has modes and that Tsai-Hill and Tsai-Wu do not. The picture test's legend lookup also switches to `with_modes`. Tests for the new criteria probably need adding.